After a reset, the simulated motion processor leaves each axis's limit switches at the same counts they had before. But every counter restarts at 0 wherever its axis stands, so the switches now sit at the wrong positions relative to the stage. The switches belong to the machine and should stay put physically, so their counts should shift by the axis's old position. Counts that would go past the end of the range should clamp there.

PowerUp takes the processor back to its power-up state, as Reset does. Its comment says the limit switches stay where they are, and today they keep their exact stored counts. That is only right if the origin never moves. Every counter restarts at 0 where its axis stands, so a switch at the same count is now somewhere else on the stage. The fix is to shift each stored limit by the axis's position at the moment of reset, which keeps the switch at the same physical place. Keeping absolute machine coordinates and converting on each comparison would also work, but it would spread an offset through every limit check. Shifting once in PowerUp is simpler.

The subtraction can overflow, so the result must saturate at the int range rather than wrap. I'll reword the PowerUp comment and note that SetLimitSwitches takes counts relative to the present origin. A test should set the limits to -5000 and 2147483000 and move the axis by hand to -1000. After Reset, it should expect -4000 and a saturated 2147483647.